When a user picks something that is not an ordinary stored file, such as a kernel file under /proc or /sys, the refusal only says "this is not a file". It should say what is actually there, and a file from one of those kernel file systems should get its own wording. Saving over a device, pipe, socket or folder should give the same wording as reading does, and the existing translations must keep working.

Today OpenUserFile gets a type from the regular-file open. If the open itself worked but something other than a regular file is there, it passes that type to a local NotAFileDetail helper in an anonymous namespace. The helper maps S_IFIFO, S_IFCHR/S_IFBLK, S_IFSOCK and S_IFDIR to short texts in the "CIODataFile" context, wrapped in ReadDetail. Everything else falls to "this is not a file". That fallback now matters because the open also reports S_IFREG for a /proc or /sys file. Those files need their own sentence. The part-file writer also needs these same sentences when a rename would replace a device or folder.

A second copy of the switch on the writer side would split the wording and the translation entries. So I move the mapping into the shared text helpers and give it an S_IFREG case for pseudo file systems. I keep the "CIODataFile" context so existing translations still match, and OpenUserFile just calls the shared function. ReadDetail probably only translates in that context, but I should confirm that the shared function's own translation gives the same result. The local helper is the only user of sys/stat.h here, which is worth checking, so that include can go.

Tests should check that an open of a /proc file gives the pseudo-file text, that a named pipe or folder still gives its own text, and that a missing file still reports the system's open error.